A path put on the interpreter's command line does not always arrive as one word. Under /bin/sh a path with a blank or shell characters splits or runs something. Under cmd.exe a short form can still hold a blank or "&", and names holding "%NAME%" or a caret reach the script altered. Every path should arrive intact, and such names should be refused.

Today shortPath strips the quotes and asks commandLinePath for a word. It returns that word, or else the plain path with no escaping. On POSIX that plain path goes to /bin/sh as it stands. On Windows the short form is trusted to be one word, but it need not be: a volume with short names switched off gives the long name back, and "a&b" is itself a valid short name. searchPathForm is defined per platform in script_syntax and feeds PATH, where quotes or escapes would stay as literal text. So PATH has to keep the bare short form or folder, and only the command-line word gets written for the interpreter.

I split the two jobs. A per-platform commandLineWord escapes every special character for /bin/sh through shellWord. For cmd.exe it wraps the path in double quotes only when it holds a blank or one of "&|<>^(),;=", so ordinary paths come out unchanged. shortPath picks the short form through shortPathName and then passes it through commandLineWord. searchPathForm moves next to it in folders and uses shortPathName without any quoting. In cmd.exe, "%" and "^" also alter a script's arguments, so they join kCommandSyntax. A test should check that names such as "a%PATH%b" and "a^b" never reach cmd.exe.